When a graph's title ends in a long video name, the caption at the top of the graph window runs past the window's edge and is cut off. The caption should always fit inside the window, and the full title should still be readable somewhere.

Today GraphWindow builds Label8 with make_label from record.title and leaves it as it is. The label keeps the default caption font and its fixed width, so a title with a long video name appended simply overflows. My plan is to fit the caption right after it is made. First I shrink the font in steps of a quarter point scaled by display_scale(), down to no less than three quarters of its starting size. If the text still doesn't fit, I elide it in the middle with QFontMetrics::elidedText and put the whole title in the tool tip. Eliding the middle keeps the "Data Set 1 position" prefix and the tail of the name visible. Shrinking the font without a limit would make it unreadable, and elision alone would throw away legible text when a slightly smaller font would do. The floor check needs a small epsilon so floating-point error doesn't cause one extra step.

The hidden "title" label and the others are left alone. A test should open a graph set whose titles have a long suffix added, then check that the caption's advance width is within the label width, that the text starts with the data-set prefix, that it contains the ellipsis character, and that the tool tip equals the full title.